When a STOW-RS upload to a URL is not stored, the failure message says "no DICOM JSON answer" or "not among the stored instances" even if the server answered with, say, a 404 or a 500. That points users at the wrong cause. For any status that is not a STOW-RS answer, the message should give only the HTTP status.

Right now, in StowClient::Store, a file whose UID is not in the stored set gets a message naming the HTTP status. It then picks one of two endings by whether `parsed.is_object()`. A body that does not parse gives "no DICOM JSON answer". A parsed object gives "not among the stored instances". That split only makes sense when the server is really a STOW-RS service replying with its lists. A STOW-RS service uses 200, 202 or 409 for that. Any other status means the URL is no such service, or the request failed as a whole. In that case the body is an error page or nothing at all, and a comment on it is misleading.

So I'll compute `answered` from those three statuses. When it is false, the message just closes after the status. I'll keep the existing two endings for answered responses. The refused branch, which comes first, does not change. Tests should check three cases. A 404 or 500 gives "(HTTP 404)" with no ending. A 200 with a non-JSON body still says "no DICOM JSON answer". A 409 with a JSON object that lacks the UID says "not among the stored instances".